When a course folder comes from a Windows archive, its name is stored in a legacy code page, not UTF-8. If the program runs from inside such a folder, pages under it, such as htm/2.htm, are not found, even though the files are on disk. Pages should open from such a folder just as they do from one with a UTF-8 name, so these courses work without renaming anything.

Today currentDirectory calls getcwd and passes the bytes to QFile::decodeName. For a name that is not valid UTF-8 the decoding loses information: the QString it returns does not encode back to the same bytes. Every page path built on it, through MakePagePath and then PageUrl, points at a folder that does not exist. No QString can name that folder, so carrying raw byte paths through the page code would mean rewriting everything that takes a QString. A smaller fix is to check the round trip (encodeName of the decoded name against the getcwd buffer). When it fails, I return the process's own link to its current directory, /proc/self/cwd, which the kernel resolves to the real folder wherever a path is opened. Names that survive the round trip keep the decoded path, so ordinary folders look the same as before. That link tracks whatever the current directory is at the moment it is resolved. This probably fits with the existing changedDirectoryIsFollowedOnTheNextCall test, but I should check that nothing holds on to the path after a later chdir.

The test has to build the folder with raw mkdir and open calls, because QDir cannot name it either. It should enter the folder with ::chdir, make the page path, turn it into a URL and back to a local file, and check that QFileInfo::exists finds it. It then restores the previous directory and removes the folder by its bytes, since QTemporaryDir's own cleanup cannot name it. That cleanup should happen before the final assertion so a failure does not leave the folder behind.